The configuration report has several gaps. The header picture has to carry the product name and the report title baked into it, so they can't change with the language or the product. The components table can't show a grand total row that stands apart from ordinary subtotals. A section heading can be left at the bottom of a page with only one or two of its rows under it. An empty note, such as the price note in a report without prices, still takes a line and can push the notes onto another page. The report needs to read correctly in every language, prices or not.

Today the header band holds only the picture, imgHeader, and all the words are in the image itself. I want the product name and the report title to be texts of their own, lblReportProduct and lblReportTitle, placed over the picture and filled from new ProductName and ReportTitle fields on TReportContent. They belong to the page header, so their items need the PageHeader flag, and the model label lblUpsModel must not have it. When there is no picture the header band must not shrink under these texts. Instantiate already lets a shrinking picture give up its height. I'll change that so the band never ends above the bottom of its objects other than shrinking pictures, which keeps the title clear of the model line.

The RTF export can't lay text over an image the way the painter does. The simplest route is to draw the header band as a single bitmap. I'll pull the item-painting loop out of PaintReportPage into a PaintItems helper that can restrict itself to page-header items. A RenderPageHeader function then paints those items into an image sized to their union at a chosen dpi. For an empty report it returns a null image.

For totals, the code compares ItemType against itSubtotal only. I'll add itGrandTotal and an IsTotalRow predicate that covers both. Both kinds of total row get right alignment of the description and a bottom line under the five table cells. The grand total is also bold. Ordinary rows stay unlined, left-aligned and not bold. The sample data gains a grand total row, which shifts the out-of-range index in the case-insensitive lookup test from 6 to 7. The RTF tests' divided content needs the row too.

For headings, I'll add kRowsKeptWithHeading = 3. A heading moves to the next page unless three of its rows fit under it. A section with fewer rows than that needs all of them to fit. The test uses a fixture page with 20 mm free below the title. A 6 mm heading plus three 5 mm rows needs 21 mm, so one or two rows stay on the first page while three or eight move. In every case the heading's page must hold at least min(3, rows) rows.

For empty notes, a band whose every object is hidden or not printable should take no room. A band with no objects at all is a deliberate gap and keeps its height. An empty or blank note has to end up hidden for that to apply. I'll check that whitespace-only text counts as empty. The Notes fixture should then fit on one page without the note and need two pages with it, and lblNoteDataChange must always remain.

The tests should pin the header texts' values and flags for both the picture and no-picture cases. With a picture, they should check that the header rectangle contains both texts. They should check RenderPageHeader's size against the band at 254 dpi, which is 10 pixels per millimetre. Rendering with and without the title should differ in more than 100 pixels, all inside the title's rectangle. They should also check the new PDF strings, and that the grand total is bold in the table test.